The forced-ventilation practice computes its results without any check on whether the inputs stay within the range where the air property table and the air heat balance hold. The report should be able to show which validity limits a calculation leaves, as the other practices are meant to.

Today ComputeForcedVentilation loads the air rows, looks up the row at the inlet temperature, and stores ComputeForcedVentilationResults in view.Results.ForcedVentilation. Nothing records whether tIn or the computed results fall outside the air table or the heat-balance assumptions. The other practices (radiation, flat surface, pipe flow, perforated case, sealed cases, cooling choice) are each getting a ranges function over their own input and results types, with entries of the shape DeclaredRange from report/validity.h. Forced ventilation should follow the same pattern rather than carry an ad hoc check in its compute function.

So the header includes report/validity.h and declares ForcedVentilationRanges, returning a span of DeclaredRange over ForcedVentilationInput and ForcedVentilationResults. ComputeForcedVentilation then sets view.Results.RangesLeft from RangesLeftOf. The definitions of the ranges still need writing, with their bounds taken from the air table's actual extent. A test should pin down that the example input leaves no range, and that an inlet temperature beyond the table's end is reported.